When an equation cannot be solved, the equation window shows the reason and places a "^" caret under the character where reading stopped. That only works while the whole equation fits in the field. When the equation is longer than the field, the field scrolls its text, but the caret is still placed as if the text began at the field's left edge. It then lands under the wrong character, or past the right edge of the field. The caret should follow the scrolled text and stand under the right character. When that place has scrolled out of sight, no caret should be drawn.

Right now showRefusal works out the caret position with arithmetic. textStart rebuilds a QStyleOptionFrame, asks the style for the SE_LineEditContents rectangle, and adds the text margins plus a hard-coded gap of 2 that is meant to match QLineEdit's internal one. The code then adds the font's horizontal advance of the text before the column and half the width of the character at the column. That gives the x offset of an unscrolled layout. QLineEdit keeps its horizontal scroll offset private, and none of this sees it. Once the text is wider than the field, the caret drifts away from the character and can run past the field.

I could try to work out the scroll offset myself, but it depends on where the cursor is and on how the field has painted so far, so I would be copying private behaviour again. The fixed margin constant is already that kind of guess. A cleaner route is to ask the field directly: cursorPositionAt maps a point to a cursor position using whatever scroll is current. For a given character, every point left of its middle gives a cursor at or before it, and every point right of its middle gives one after it. So I can binary-search x across the field's width for the first point where cursorPositionAt returns more than the position, and that point is the character's middle. If the left edge already maps past the character, or the right edge does not, the character is not visible, and I return an empty optional. The field settles its scroll while painting, so I call equation_->repaint() before measuring. With the query doing all the measuring, the QStyle and QStyleOptionFrame includes and the margin constant are no longer needed.

One edge case is a refusal at the end of the text, where no character exists at the position. In that case I find the middle of the last character and move right by half its advance, rounding up, so the caret sits just after the text. If the text is empty, I leave the result of searching at the position itself alone. If nothing is visible, or the computed point is at or beyond the field's width, showRefusal returns without placing a caret. The indent formula stays as it was, apart from using the found middle.

The test needs the window exposed first, because measuring depends on the field having painted; that is worth asserting with qWaitForWindowExposed. It should keep the existing check that the caret indent passes "x(x + 3 ". It should also add a long equation with an unclosed parenthesis at the end, and check that the caret is "^" and its indent is less than the field's width. Separately, the status bar panel can get a tooltip so that long summaries can be read in full.